Copying text to the clipboard can claim success when nothing was actually copied. If the program that currently owns the clipboard interferes while it is asked to give up its contents, the clipboard refuses the new text, yet the copy helper still reports it as copied. The user is told the text is on the clipboard while the old contents remain. A refused copy should be reported as not copied. Once nothing is in the way, copying should work normally again.

CopyTextToClipboard probably treats a successful OpenClipboard as enough. It then empties the clipboard and hands over the text without checking whether either step worked. The refusal comes from the current owner. EmptyClipboard sends that owner WM_DESTROYCLIPBOARD, and if the owner closes the clipboard in response, the emptying fails. The SetClipboardData call after it fails too, because our open session has been taken away. The caller gets a success it should not get.

I will check the results of EmptyClipboard and SetClipboardData and return false if either fails. I am not adding retries or waits, because an owner that behaves this way will do the same again, and the caller is in a better position to decide what to do. The memory block needs care. The clipboard takes ownership of it only when SetClipboardData succeeds, so on failure the helper must free it itself. It also must not leave the clipboard open when it gives up early, since CloseClipboard on a clipboard that is already closed should do no harm.

The test has to reproduce this failure for real. I will make a hidden popup window the clipboard owner by putting "before" on the clipboard from it. Its window procedure closes the clipboard on WM_DESTROYCLIPBOARD while a flag is set. With the flag on, the copy must return false and the clipboard must not read "after". Then I destroy the owner and copy again. That copy must succeed and the clipboard must read "after", which shows the failure is tied to the interfering owner and not to the helper being left in a broken state.